Today every path move has to come to an exact stop at its end. A nonzero blend radius is rejected as not implemented. The MOVEP curve and the "only position" and "only orientation" speed-plan modes are rejected the same way. Users want consecutive moves to round their corners within the requested radii so the robot does not halt at each point. They also want to choose whether the tool's translation or its rotation sets the pace of a move.

At the moment MoveRequest carries only an id, the own limits, a requested duration and the dynamic_adjust flag. Neither a move nor its request can hold corner radii or the choice of which part of a tool move is timed. The library entry point refuses any positive blend_radius, MOVEP, and any eq_radius other than synchronized position and orientation. I add a blend pair holding the radius at the start and at the end, where zero or less means an exact stop. I also add a TimedMotion choice of Both, Translation or Rotation. Both go on the request and on Move, and newMove copies them across.

Move needs three more fields for the blending itself. tool_length is the distance the tool point travels, which bounds the radii. overlap_cycles counts how many cycles a move shares with the one before it. q_path holds the move's own joints while it is overlapped. The planner then halves the jerk of any move that may blend, outside an emergency, so that two overlapping moves stay within the limit when their jerks add up. A test should check that a zero radius still gives an exact stop, and that the summed rates of a blend stay within the limits.